The sync API test where a signed-in client's profile gets frozen, then unfrozen and removed, waits a fixed 1.5 seconds after each database change and hopes the session has noticed. That makes it slow, and flaky on a busy machine. It should instead wait until the session actually shows the new state, give up after a bounded time, and then check that saves are refused.

Today the test writes to `client_roster` and `user_profiles` through a `CloudDbPool` lease, then sleeps 1500 ms before posting `inv/save`. The session only learns of the change the next time it reads the rights. Per the comment I'm adding, that happens every 200 ms in this setup and once a minute by default. A blind sleep is only a guess about that timing. I'd rather poll `GET session` until the field I expect turns true: every 100 ms, for at most 100 tries. For the freeze, `frozen` in the session summary is enough. For the removed profile, the gate summary now reports `rightsUnknown`: a non-agent user in a client role whose roster record is missing, not an object, or flagged `rightsUnknown`. So I can wait on that too.

I'll write one small lambda, `waitFor`, that takes the field name, and use it in both places. If the loop runs out, it falls through instead of asserting. The later 403 checks on `frozen.code()` being `read_only` and on the `kRightsUnknownToast` message still give a clear failure. The test should still show that a frozen client gets `read_only`, and that an unfrozen client with no profile gets the rights-unknown toast rather than being allowed through.